The same tiny helper for turning a std::string into a QString is copied into the anonymous namespace of many view and form source files. Maintainers want one shared definition that every view uses, so the conversion cannot drift between copies and new views do not add yet another copy.

Right now this file defines its own `Q` in its anonymous namespace, next to `Farbe`. It is a one-line wrapper around `QString::fromStdString`. About a dozen other view files carry the identical helper, with only the parameter name differing between `text` and `s`. I want a single definition in the platform layer, in a header `platform/qtext.h` that sits beside `gitter.h` and `ipalette.h`. Each file drops its local copy and includes that header. Because the call sites already spell it `Q(...)`, none of them has to change.

The shared function has to stay in namespace `kolvar` so that unqualified calls still resolve. It should be inline, or declared in the header and defined once, so that including it in many translation units does not break the one-definition rule. A file keeping a stray local `Q` inside an anonymous namespace would probably clash with it as ambiguous, so every copy has to go together. That includes the files where the anonymous namespace held nothing else. Those need the empty namespace removed as well. I also need to check the rest of the project for further copies and add the new header to the build's source lists. A small test should pin down that UTF-8 input, umlauts in particular, and empty strings convert unchanged.